The linear-programming example table leaves several solver paths untested. There is no case for printing a tableau with four or five rows, a big-M flag below zero, a relation box holding "≤" or nothing, a negative right-hand side, infeasible constraints that also leave a column unbounded, or a corrected solve that ends with an artificial variable still above zero. These are the cases where output wording and the verdict are easiest to get wrong. For example, an infeasible programme must not be reported as unbounded. Each case needs an example that fixes its expected outcome and values. The artificial-variable message should also read correctly wherever it appears.

Today the table in LinprogExamples covers the worked example and a handful of edge cases for each of the tableau, display, big-M and corrected solvers. Each entry carries a name, the solver kind, a title, the flag text, the costs, the constraint rows with their relation strings, an expected Outcome, expected variable values, an objective-like number and a final integer. The check-failure entries use the last two as the failing left-hand side and the row. Several branches that the report writers handle have no entry at all, so any change to them would go unnoticed.

The first gap is around printing limits. The comment I'm adding states the rule: with four rows the tableau solver prints both the initial and the final tableau, and with five it prints neither. I'll build both from the same maximise x1 + x2 problem. The five-row case only adds x1 + 2x2 <= 8, so both still reach 4 and the only difference is the printed output. The next gap is the flag. A big-M flag of "-1" on the worked example should still give X(1) = 4 and 12, but without the initial tableau.

Next are the refusals. A relation typed as "≤", or left empty, must end in O::kInvalidRelation with nothing solved. I put the "≤" case under the tableau solver and the empty box under big-M, so the check is covered on both input paths. For negative right-hand sides, I take x1 + x2 <= 4 and enter it as -x1 - x2 >= -4. The tableau and corrected solvers must flip that row before building the tableau and still report 4. On the big-M side, -x1 - 3x2 <= -6 with x1 + x2 >= 4 under minimisation should land on x = 3, 1 with objective 4.

The subtle case is infeasibility that looks like unboundedness. With cost x1 only, x2 >= 1 and x2 <= 0, x1 has nothing bounding it. So the run can stop on a column with no limiting row while an artificial is still positive. The right verdict is O::kInfeasible, not unbounded, and I want that pinned for both the tableau and the big-M solvers. For the corrected solver I add a cost of 150000 on a single x <= 1. According to the comment, the slack charge of 450001 and x's own cost both exceed the artificial cost, so the artificial stays at 1. x = 0 passes the constraint check but is not a corrected optimum, so the expected outcome is O::kArtificialLeft.

That last case touches the message wording. kArtificialMessage currently bakes "无法求解！" into the text. I'm changing it to a std::string without that prefix and adding the prefix back at the three places that use it: the tableau error, the tableau failure line and the big-M error. Their output stays the same, and the bare sentence becomes available for the corrected-solve report. I still need to check exactly how the corrected path prints this message. Keeping the prefix at the call sites, rather than keeping two near-identical constants, keeps the wording in one place.

The tests should fix the outcome for every new entry. They should also fix the objective values (4 or 12) where the solve succeeds, and report no variable values for the refusals and the infeasible runs. For the printing entries, the tests should confirm that four rows print both tableaux, five rows print neither, and a negative flag leaves out the initial tableau. They should also confirm that a flipped negative row shows up in the corrected text tableau.